Opening a side window (Search, Index or History) has its hand-over and trigger-page logic written out several times. The main window's Search and History buttons and the open-from-another-window path each repeat it. A picture box that answers clicks is also written separately in more than one form. These copies can drift apart, and the goal is one consistent behaviour everywhere.

Right now cmdSearch_Click and cmdHist_Click each hide picHelp, call handOverTo with searchWindow() or historyWindow(), and navigate Web1 to FileLocn plus "search.qx" or "hist.qx". openSideWindowFrom then repeats the same pairing of window and page in a three-way switch over SideWindow, this time with Index as well. The mapping from SideWindow to window and to trigger page lives in two places. I'll give it one home: a sideWindow lookup and a const triggerPage lookup. openSideWindowFrom and a new goToSideWindow both call these, and the two click handlers shrink to one-liners. handOverTo then has no callers and goes.

openSideWindow is renamed openSideWindowOnArrival so it doesn't read like goToSideWindow. Its callers probably need updating to the new name. The duplicated ClickableLabel classes move to a shared PictureBox. Tests should confirm that each SideWindow value maps to the right window and page, and that Search and History still hide picHelp before the hand-over.